The update tests can only watch the FTP client's onWork progress through the `run` helper. They cannot check which size the transfer announces when it begins, for example the whole file's size on a resumed download. The helper should let a test attach any of the client's progress events, not just one.

Today the fixture's `run` takes a `std::function<void(qint64)>` and assigns it straight to `ftp.onWork` on the `FtpClient` it builds inside. That hard-wires the one event. A resume test now also wants to record `onWorkBegin`, to pin that a continued transfer announces the archive's full size and not only the remaining part. I could add a second callback parameter, but every new event would need yet another one. So I pass a configurator, `std::function<void(FtpClient&)>`, taken by const reference and defaulted to empty. When it is set, `run` calls it on the local client before building the update, and tests set whatever events they like. An empty configurator leaves the client untouched, as before.

The callers must change with it. The cut-transfer resume test records `begun` and `progress`, and it should expect `begun` to equal `{archiveSize()}`. The cancel test wraps its `arrived` tracker in a configurator.